Changing the interface language resets the quality method list to its first entry, so a user who picked another method silently loses that choice. Switching language should refill the method list with the new words and keep the chosen method selected. Only the very first load should start on the first method.

Today LoadLanguage rebuilds MethodBox from kMethodEntries in the new language and then always calls SetItemIndex(0). The user's selection is thrown away, and the next run uses a different method than the one they picked. The test MethodBoxRefilledAndFirstItemChosen even enshrines that: it chooses index 4 and expects 0 afterwards. I'll read the current itemIndex before SetItems and restore it afterwards. The list has the same entries in the same order in every language, so the index still names the same method. On the first load the index is probably -1 because nothing is selected yet, so I take std::max(itemIndex, 0) to fall back to the first item.

I considered matching the chosen method by its text, but the text changes with the language, so the index is the right key. The header comment must describe the new behaviour. The test should be renamed and should expect index 4 to survive the refill. A program-level test toggling Deutsch and English should also check that the method stays chosen.